Toggling the measurements panel from a signal window's pop-up menu, or a window gaining or losing signals, should update the main window's commands right away. The measurements tool button should match the panel, and "Datos" should match what the active window shows.

Today `PonerHaySenales` and `ActivarMedidas` reach into the program-wide state with `principal_.Estado().Notificar()` so that the main window refreshes its menus. That ties a window-local change to global state. It also wakes whatever listens to the state, whichever window raised it, so even a window that is not active causes a refresh. It is probably also why the tool button does not reliably follow a toggle made from the pop-up. I would rather have the window announce the change itself through a Qt signal, `OfertaCambiada`. The main window then listens only to the active signal window.

In the `subWindowActivated` handler, I drop the previous connection, which I keep in a `QMetaObject::Connection` member. I connect to the new window only if it is a `TVentanaSenales`, so a null sub-window or another child such as the data table yields no connection. I still call `ActualizarMenus` on activation. The test should trigger "Medidas2" from the pop-up twice and check both the panel's visibility and the tool button's checked state each time.